The morph and hidden layers (aura, glow, air texture, harmonic, granular, texture) are supposed to follow each voice's own modulated macros. Today they get there through a special path that takes the global macro frame and then overwrites just the eight macro values with the voice's ones. Anything else the layer frame works out from the macros stays on the global values, so per-voice modulation only partly reaches these layers. I want those layers to see one consistent, fully per-voice macro state. The same pass should also bring the file's layout in line with the project's formatter.

Right now `renderVoiceSample` builds the layer frame with a two-argument `makeMorphLayerFrame (frame, vm)`. That overload calls the single-argument version on the global `MacroFrame` and then assigns `flux`, `tide`, `hue`, `sway`, `dive`, `aura`, `mist` and `heat` straight from the `VoiceModulation`. The single-argument version is the one place that knows how a `MacroFrame` turns into a `MorphLayerFrame`. Whatever else it sets from the frame is still computed from the global values, and only those eight fields get patched afterwards.

That is why per-voice modulation only partly reaches the hidden and morph layers. It also means the mapping from macros to the layer frame lives in two places. If the single-argument builder ever maps a macro with some scaling or combination, the overload quietly bypasses it by writing the raw `vm` value. Having two builders that can drift apart is the real problem, not any one field.

The cleaner route is to turn the voice modulation into a complete per-voice `MacroFrame` first, then run it through the one existing `makeMorphLayerFrame (const MacroFrame&)`. The call becomes `makeMorphLayerFrame (makeVoiceMacroFrame (frame, vm))`, and the overload goes away. I also considered extending the overload to copy more fields, but that just grows the duplicated mapping and leaves the same trap for the next field someone adds. With a single builder, every derived value comes from the same inputs.

I need to check that `makeVoiceMacroFrame` exists in the shared voice-modulation code with that signature, or add it there. Whichever it is, it has to produce exactly the voice's flux, tide, hue, sway, dive, aura, mist and heat, so the eight fields that were copied before keep their values. I also need to decide how it treats the `*Base` fields, such as `fluxBase` and `hueBase`. The layer builder may read those, and if so, taking them from the global frame versus the voice is a real choice with audible results.

I also need to confirm nothing else calls the two-argument overload, since it is being removed. The hidden-layer gain terms keep using `vm.auraSum`, `vm.glowSum`, `vm.airSum` and the differences against `patch`, so those are unaffected.

The rest of the work is reflowing the file to the formatter's settings. That means wrapping the long `wavetableLevel`, `loudness`, `position`, `textureNoise` and gain expressions differently, and putting each `case` label's `return` in `engineOutput` on its own line. The arithmetic and constants stay the same, so this part should not change the sound. I'll keep it separate in my head from the behavioural change when reviewing.

For tests, I'd pin down three things. First, when the voice modulation equals the global macros, the resulting `MorphLayerFrame` matches `makeMorphLayerFrame (frame)` field for field. Second, with distinct per-voice values, the eight macro fields match what the old overload produced, so nothing regresses there. Third, any layer-frame field derived from a macro now follows the voice value rather than the global one. A quick render comparison of a note with no per-voice modulation, before and after, would also confirm that the formatting changes kept the numbers the same.